The line simulator always hands characters to the pseudo-terminal one at a time, as a bare serial line would. Real receive FIFOs and USB adapters deliver characters in bursts, so we can't reproduce or measure the indicator program's behaviour under those conditions. The simulator should be able to deliver bursts of a chosen size, selectable from the command line, with the default staying one character at a time.

Today PseudoTerminal::send works out how many characters are due from the elapsed time at ten bits per character, writes those, and sleeps until the next single character is due, but no sooner than a millisecond from now. To hand characters over in groups, I add a chunk argument that defaults to 1, so existing callers keep their behaviour. The wake-up target becomes the moment the last character of the next group has crossed the line, which is start plus byteTime times the next group's end. I clamp that end to bytes.size() so a short final group is still delivered on time and never waits past the frame. The one-millisecond floor stays. m_lineFreeAt is unchanged because the line still takes the same total time.

The header comment explains the grouping, and main gets a chunk option that rejects anything below 1 and passes the value to send. A test should check that with chunk 1 the timing stays as before. It should also check that with chunk n the characters appear in groups no sooner than when the last one is due, and that a tail shorter than chunk is flushed at the right time.